When the profile's settings file exists but is not a regular file, such as a directory, a FIFO, or a link to a device, loading quietly gives an empty profile. Saving fails with no reason, or replaces what is there, and reading a FIFO that has no writer can hang for good. Loading should fall back to the defaults and say why. Saving should refuse, leave the thing as it is, and report the path and the reason, as should every other failed save. The port map kept in the same file should report the same reason. A missing file, or a link to nothing, stays an ordinary first run.

Today `SaveProfile` only answers with a bool, and `LoadProfile` gives the caller nothing to check. The existing test for unwritable places can confirm that a save fails and that a later load returns the stored defaults. It cannot confirm that anyone learns why. If the path names a directory, a FIFO or a device, the settings layer probably treats it as an empty or unreadable file. The user then sees an empty profile and a save that does nothing, with no hint of the cause.

The FIFO case is the one that drives the design. Opening a FIFO for reading blocks until a writer appears, so I can't open the file first and look at errors afterwards. I will check the file type before anything opens it. A stat that follows links gives the right answer for a link to /dev/zero, which is a "character device". A stat that finds nothing, including a dangling link, is not a problem, because the first save will create the file. I will put this check in one place that the profile load, the profile save and the port map all call. The port map lives in the same file, in the `[Ports]` section, so its read failure should read "cannot read the port map in <path>: " followed by that same reason. Its lookups should then return nothing.

`SaveProfile` gets an optional out-parameter that records which step failed, Read or Write, along with a description. A read failure must come back before any temporary file or rename happens. Otherwise a rename would replace the link, or write beside the FIFO. For write failures the description should start with "cannot write" and the path, and end with the system's error text. A size limit small enough to stop the settings file may already stop the lock file written beside it. For that reason the test checks the prefix and the ": File too large" suffix rather than an exact path.

`PortMap::Set` gets the same treatment. A caller can ask for the reason, and it gets either the folder that could not be made, with its error text, or the note that the map holds COM1 to COM8 only.

The tests need to pin several things down, so I will run one parameterized case per kind of file. In each case the load returns a problem that carries the path, the file type and the reason "it is a <type>, not a regular file". The loaded config still equals the stored defaults. The save fails at the Read step, with "cannot read <path>: <reason>". Afterwards the thing itself is untouched: the directory is still empty, the FIFO is still a FIFO per lstat, and the link still points to /dev/zero. The FIFO case also guards against a hang, since a blocking open would stall that test outright. The test naming each case reads better with the case name printed, so I will add a stream operator.

A separate test covers the case where nothing is there. No file and a dangling link both give no problem from load. The read check gives nothing, and the port map's read failure is empty. The existing unwritable-place cases also gain a check that the failure description is not empty.